Some browser exports still lose bookmarks in conversion. A title can run over several lines, HREF is not always the first attribute, and a title can be empty. The existing tests use hand-written lines, so nothing checks a whole real export against what a browser would show for it. I want a check over every bookmark export in the fixtures, plus a folder of further exports that whoever runs the tests can point at. For each file, every web bookmark a browser lists should reach the run as a found link, the run should finish, and the menu written should be well-formed XML.

The suite today reads the fixture exports through a regex-based helper that takes the first anchor of each line beginning with one. That mirrors how the pattern reads a file, not how a browser does. So a bookmark whose title spans lines, or whose HREF follows other attributes, drops out on both sides, and the test still agrees with itself. The reader is being reworked to join titles over following lines, to read HREF wherever it stands in the tag, and to name empty-titled bookmarks by their address. I need a count that does not share its logic with that reader.

I'll write a small, independent counter of web bookmarks, WebBookmarks. It walks each "<DT>" with FindChunked, which returns 1-based positions and 0 when nothing is found. After the tag it allows spaces and tabs, then requires "<A" followed by a blank. It looks for HREF=" only before the first ">" of the tag and takes the address up to the next quote. An anchor counts only if its address starts with "http" and holds no "<" or ">". That last rule matters: an address missing its closing quote runs on over the following markup, and a browser does not treat it as a link. Anchors that are not opened by a "<DT>" item, such as ones inside descriptions, stay text. I'll use text-mode comparison, presumably case-insensitive, since lowercase exports exist. The counter is crude about a ">" inside a quoted attribute before HREF. I accept that for now; if an export trips it, the mismatch will show.

The set of files comes from EveryExport. It takes the ".html" entries of the fixtures' bookmarks folder, plus a second folder from a build setting, used only when that setting names an existing directory. The list is sorted so the output order stays stable. This lets someone run the check on their own large exports without committing them.

For each file, the test writes the list through RunSetup. It counts every decision that PreviewConversion reports, since added and skipped duplicates both mean the link was found, and compares that count with the browser count. It then expects RunConversion to end in RunStatus::Done. If xmllint is available, it also checks that the written menu is well-formed. I print the per-file counts to stdout because, for the extra folder, the numbers are the useful result even when they match. On Windows I skip linting entirely: the build writes the same bytes, so the POSIX run covers it. When linting cannot run, the loop still does the count and run checks, and GTEST_SKIP comes only at the end. That way the missing tool is visible without throwing away the link assertions.

This needs the text helpers header and the well-formed-XML test support header, which provides HasXmlLint, IsWellFormedXml and ReadFileBytes. I also need to include iostream for the printout. The extra-folder setting probably has to be defined in the test build, empty by default. I still need to check that part.

What the test pins down is agreement between the reader and a browser's view on real files. It covers joined titles, HREF in any position, and address-named empty titles. It also ensures that whatever the reader produces for those cases still gives a parseable menu. The finer behaviours stay in the line-level table tests.